product.h is moving out of the engine into the front-end side, into faces/. The engine should no longer know the palette's buttons, which the front end now hands in for recognition. The web product generator still includes and cites engine/product.h. It has to follow the move so that it builds and so that its generated files name the right source.

This tool writes product.js and product.css from what product.h holds. It includes "engine/product.h", and it names that path three times as text: in its own header comment and in the two generated comments, one at the head of product.js and one at the head of product.css. The engine's recognition interface is changing. recognizeterm now takes the palette as a span of namedtermrec handed in by the front end, so the engine no longer needs the buttons' names from product.h. That is why the header moves to faces/. Once it moves, the include here breaks. I could keep a forwarding header in engine/, but that would leave the engine with a path to front-end data, which is the very tie being cut.

So I change the include to faces/product.h and update all three textual mentions to match, so the generated files do not point readers at a path that no longer exists. engine/stepping.h stays where it is. Nothing about what gets written changes beyond those comment strings. A check should regenerate the folder and confirm that the output is unchanged apart from the path in the two leading comments. I should also grep the rest of the tree for leftover engine/product.h references.